Signing out when this computer has no stored session currently fails with a "sign in required" error, and the user does not get the normal signed-out result. With nothing stored there is nothing to end on the backend. Signing out should then simply succeed, send nothing, and show the usual signed-out message.

Right now `BackendClient::signOut` gets its credential through `sessionCredential(noUser())`. When the credential store is empty, that call probably throws `signInRequired`, just as `identity()` or `sessions()` do. The account test `OperationsNeedingTheSessionRefuseWithoutOne` confirms this by expecting `signInRequired` from `signOut()`. One real case is a session the server has already rejected with a 401. The model then treats the logout as a failed remote sign-out, when the user is in fact already signed out. I want `signOut` to load from `credentials_` itself and `co_return` quietly when `load()` gives back nothing. I don't want to catch the error further up, because that would also hide real failures.

When a credential is stored, the flow does not change: the same request goes to "/api/auth/sign-out" with that credential. In the endpoint test, `signOut()` moves to the group that runs and sends nothing, next to `forgetLocalSession()`. A model test should also check that a session already gone ends with the signed-out sentence, no sign-out request sent, and only the 401 event recorded.